Certificate host checks handle IP address hosts wrongly. An address literal is matched only against the common name or DNS alternative names, and iPAddress alternative names are ignored. The common name also counts when DNS names exist. Hosts must be matched the way standard practice expects.

Today isValidFor tries the common name first through namedFor. If that fails, it walks the subject alternative names and keeps only the DNS entries. A host like 127.0.0.1 can therefore match a common name or a DNS name that spells it out. A certificate that lists the address as an iPAddress name never matches it. The common name also keeps counting even when the certificate carries DNS names. I want address literals, bracketed or not, to be checked only against iPAddress names. For DNS hosts, DNS names come first, and the common name is a fallback only when there are no DNS names at all.

This needs GeneralName to expose the raw address bytes, 4 or 16 of them, plus a public addressedTo taking a DNS::Ip. I compare version and bytes. So ::ffff:127.0.0.1 depends on how DNS::Ip normalises it, and that is probably to the IPv4 form. Tests should pin down IPv4 and IPv6 matches, a non-matching address, a common name or DNS name that spells an address and must not count, and the common name being ignored once DNS names exist.